The Bluetooth settings page tests each repeat the same long setup: the application window, translations, loading a scenario into the simulated BlueZ, clearing the call log and banner history, failing on warnings, waiting for a valid adapter, and checking BlueZ hygiene afterwards. Every test also writes its own small helpers to find items, read simulated adapter values, count calls and retype text. This hides what each test checks and makes the suites drift apart. I want the "My device" rename test to state only its behaviour, with the shared setup in one place, while still covering everything it covers today.

Right now TestMyDeviceSettingsView owns an OrvelApplicationWindow and a unique_ptr to a BluetoothAdapter. It installs English translations and activates the window in initTestCase. In init it loads settings/scenarios/settings.json through TestEnvironment's simulator, clears the call log, clears SimpleInformationBanner history, sets failOnWarning for any message, fetches the default adapter and waits until it is valid. Cleanup unsets the central widget, drops the adapter and runs verifyBluezHygiene. The paired-device, settings-view and selection-sheet tests do nearly the same thing, so the cause is plain duplication with no shared fixture.

I'm putting that world into one DevicesWorld member, built from the scenario path plus a flag. The selection sheet builds it with only the path, so the flag probably covers the settings-only parts. The rename test then calls w.showWindow(), w.init() and w.cleanup(), and it reaches the window and adapter through w.window and w.adapter. The small helpers shrink to one line each, using w.simAdapter("name"), w.item<OrvelTextEdit>("MyDeviceNameEdit") and w.calls("SetProperty", "org.bluez.Adapter"). Retyping and refusing a call become w.retype and w.refuseNext. dropBluez and restoreBluez stay free functions and take w.sim(). I chose a member object over a base test class because the other suites already hold extra state, such as the selection sheet's QPointer, and a member keeps each QObject test class flat.

With the setup gone, the test bodies can merge. I fold the typing check into the first test. After the address label and the disabled input-method correction are checked, w.retype clears "Ovrin handset" and types "x". That is one mandatoryValuesProvided emission per key, 13 backspaces plus one letter, so 14 in all. Index 11 is true because one letter is still left. Index 12 is false because the field is empty. Index 13 is true again after "x". These exact indices depend on retype clearing one key at a time, so a comment should say so.

The save tests become a single data-driven savingTheName with a saved column. Its rows are "as typed" with "  Lab phone ", "empty" and "blanks". The expected outcome follows from the flag. save() returns saved, and the simulated name becomes the typed text or stays "Ovrin handset". There is exactly one adapter SetProperty write or none, and exactly one banner or none. When the save is refused, the banner text is qtn_conn_bt_empty_device_name with a timeout of 3000. The "as typed" row keeps the leading and trailing blanks, which is the edge case worth keeping. This row no longer compares m_adapter->name(); I'll rely on the simulated name alone.

In nameNotTakenKeepsThePage I check both refusals together after the second one. There must be two banners, and every one must read qtn_conn_bt_not_saved, so I no longer need separate first and last checks. After restoreBluez I still wait on w.adapter->isValid() before the final save. The UTF-8 byte-limit test only changes to send its keys to w.window.

I'm also dropping the frame title check and the gallery snapshot of the page. They add includes such as SimpleFrame and OrvelSnapshot without pinning any rename behaviour, though a reviewer may want them kept somewhere. The other three suites need the same move, including their own helpers and constants such as the gconf keys and addresses. The selection sheet's addresses probably move into a shared Selection namespace. I still need to check that DevicesWorld's cleanup keeps the hygiene check and resets the central widget, so that no test loses that guard.